The comment describing CompileFor (the script's compiled model with the data-reading options: the script's line break unless the user chose one, and its code page) sits above EolnOf instead. Readers get a wrong picture of EolnOf. The comment should describe the function it belongs to.

Right now two comment blocks are stacked above EolnOf. The first says the function returns the script's compiled model with the options the data is read with: the script's line break unless the user chose one, and its code page. The second says the function gives the line break that --eoln names, or empty for the script's own. Only the second fits EolnOf, which maps "lf", "crlf" and "cr" to their strings and anything else to an empty string. The first describes CompileFor, which takes the script and the eoln choice and starts from script.CompileModel(). The comment probably drifted when EolnOf was put between them.

I'll move the misplaced block down so it sits above CompileFor, and keep EolnOf's own one-line comment where it is. I won't reword either comment, because both are accurate once each sits above its own function. This touches no code, so nothing else has to change and no test applies.